In the live watcher, two kinds of change can go missing from the index while the periodic poll runs. A file that is replaced by a folder of the same name is not walked, so what is inside the new folder is never indexed. A new folder that gets files while it is being listed loses those files. The index should always end up matching the disk.

Today `poll` records a folder's modification time as it is when `poll` is called, and the second argument is ignored. That fits the start, because the catch-up then lists whatever changed since the scan. But when a folder that was walked earlier comes to the poll set later, a file can be created in it between the walk and the stat. The stored mtime already covers that file, so the next check treats the folder as unchanged and never lists it again. I will use the existing bool as `initial`. For initial polls I keep the current mtime. Otherwise I store -1/-1, which should never equal a real mtime, so the next check sees the folder as changed and relists it.

The second problem is in relisting. When it finds a directory record, it walks the subtree only if `index_->Contains(p)` is false. A path that the index knows as a file but that is now a folder therefore gets no walk. I will ask whether the index has it as a folder instead, which probably means adding `ContainsFolder` to the index. The test should remove file "x", put "x/inner.txt" in its place, create a folder "n", and fill it from the `listed` hook. It must then check that "n/late.txt" is indexed and that the index ends up equal to a fresh scan.